Several binding files each keep their own private copy of the same small helpers: a shared-pointer alias for a signature, a function that wraps a signature in a shared pointer, a method-binding template, and type-name, truthiness and Latin-1 helpers. In the Account bindings this shows up as a local Sig alias and signature() wrapper. The copies can drift apart and make every file longer than it needs to be. The helpers should live once in the shared Python-API layer and be used from there. Behaviour seen from Python, including signatures and error messages, must stay the same.

The Account binding builds its signatures for __init__, set_ultimate_name, set_creditor_id and set_mandate. It wraps each one through a file-local signature() helper that only calls make_shared on a const api::Signature, and it declares its own Sig alias for the result. The key, keyring and payment-document bindings each repeat that wrapper, some under the name shared. The key and keyring files also repeat a method template, type_name, truthy and a Latin-1 conversion. Apart from their names and the keyring file's bytes fallback around its Latin-1 conversion, nothing differs between the copies, so they are pure duplication.

I'm moving the wrapper into the api header as api::shared, returning a SharedSignature alias. I'm also changing def_method there to take a shared signature rather than a value. That way a signature can be held both by a method and by something else, such as a docstring or a property setter that binds through it. The old def_method called bound_to_self() itself. Now the caller must pass a method's signature, either with a dotted name or already bound to self. The dotted names used here, such as "Account.set_mandate", look like they qualify, but each call site needs a check. In this file the work is mechanical: drop the alias and the local helper, and call api::shared. The payment file can pull the name in with a using-declaration instead. The other files switch to api::type_name_of and api::latin1.

Tests should pin down that the Account methods still bind the same parameters and defaults, for example recurrent defaulting to False. They should also check that the docstrings are unchanged. The type-error messages in the key and keyring bindings must keep naming the offending type exactly as before. Latin-1 conversion must still raise on characters above U+00FF.